The weather-log test, where a line another program is still writing must not be mistaken for a cut one, assumes the logging thread is blocked on the file lock after a fixed 300 ms sleep. On a slow or loaded machine that guess can be wrong, and the test then proves nothing or fails now and then. It should wait until the logger is really blocked, with a bounded timeout.

Today the test takes an flock on the log file through `writer` and writes the first 30 bytes of the other program's line. It then starts `LogWeather` on a thread and sleeps 300 ms, hoping that by then the thread has reached the lock and is waiting on it. Only then does it write the rest of the line and release the lock. If the thread is scheduled late, the writer finishes and unlocks before the logger ever contends, so the case the test names is never exercised. A longer sleep only makes the test slower and still does not prove anything. I want an observable condition instead, and the kernel provides one: /proc/locks lists blocked waiters with a "->" marker and carries the file's inode after a colon.

I'll fstat the writer's handle to get st_ino and count lines in /proc/locks that contain both "->" and ":<inode> ". The trailing space keeps one inode from matching another whose number starts with the same digits. If fstat or opening /proc/locks fails, the count is 0, so the wait times out and the expectation fails rather than passing quietly. QTest::qWaitFor polls the count with a 5000 ms ceiling inside EXPECT_TRUE, so a stuck logger fails the test instead of hanging it. This needs the QTest and sys/stat.h includes. The socket tests elsewhere get the same treatment, with a round-tripped record in place of their qWait.